The presence store keeps an entry for every address that sends an available presence. Any server can relay presences from as many made-up addresses as it likes, so this list, and the memory behind it, can grow without limit. Addresses outside the roster should be capped at a fixed number at any one time. Roster contacts and the user's own account must always be accepted, and a stranger going offline should free a place.

Right now handleAvailable only turns a presence away when an address already in contacts_ has reached kMaxResources. A new bare address is always added through AddPres, whether or not it is in the roster. The per-resource bound does nothing about the number of distinct addresses, and that is what a flood of invented senders grows. I want a count of only the addresses not in the roster, so contacts and the own account are never affected. I keep a QSet of their keys next to contacts_ and apply the check only when the bare address has no entry yet, the session exists, Roster().Find(bare) fails, and the key differs from the own bare address. When the set is full I log a warning and return. Otherwise I insert the key before AddPres.

The set has to stay in step with contacts_. DeletePres removes the key when the last resource of an address goes, and Clear empties both. Without that, departed strangers would keep holding places. One loose end: a stranger who is added to the roster later probably stays counted until its presence goes away, and I accept that. The test fills past the limit and expects ContactCount to equal it. It then checks that a roster friend and the own account still get in while a new stranger does not, and that an unavailable presence from one stranger lets the late one in.